In the library build, LibraryMain builds the extension engine by hand: it fills in a settings record and constructs the ISAPI engine itself. It bypasses the engine component, which returns early from Loaded for library hosts. This means the component's own settings are duplicated, and no NSAPI front end exists. The library entry point should configure the component once and let it create the front ends a library host needs.

Today LibraryMain sets a few properties on the component, then separately fills a TCGIEngineSettings with CGIMode, AutoReadInput, AutoReadLimit, SessionName and the three request callbacks. It passes that to a TISAPIEngine owned by Form. The component never creates a front end in this case, because TGeneralHttpEngine::Loaded returns as soon as IsLibrary() is true. The result is two sources of truth. Properties the component knows, such as buffered output, auto-terminate and NoCache, never reach the hand-built engine, and nothing creates an NSAPI engine. I will teach Loaded to create both the NSAPI and the extension engine from its own settings when IsLibrary() is true, owned by the component's owner. Entry code then just sets everything on the component, assigns OnFirstExecRequest, OnExecRequest and OnLastExecRequest, and calls Loaded(). That replaces keeping a settings builder in LibraryMain.

In LibraryMain I set BufferedOutput false, CGIMode ServerMode, CgiAutoTerminate true and NoCache false explicitly, and drop the isapi_engine include. The component needs accessors for the engines and pass-through events for the extension/filter callbacks. A test should pin down several things in a library host. The component creates the ISAPI and NSAPI engines and no CGI ones. The global ISAPI engine is the component's. Owner and settings carry over, as do the forwarded version callback. A second Loaded creates nothing new. Freeing the owner clears the global engine.